When a run also sends files to the photo server, the warning that its certificate is not checked appears only in a log that is later restarted. That warning should appear in the log of the run that actually happens, so operators reading it see it.

In UploadFeedFile, when transfers.TestFTPClicheo is set, the photo server was already contacted earlier. Its unchecked-certificate warning was logged at that moment. The log has been started anew since then, so this run's log no longer carries the warning. Only the main feed server's options are read further down, after the retry settings. I re-derive the photo server's warning here by reading its connection options from run.Settings() under kPhotoServerSection. I pass them to UncheckedCertificateWarning and log the result with shell::LogLine only when it is non-empty. That seems better than carrying the earlier text across the log restart, which would need state passed between functions.

Reading the options can throw EFtpError when the Securite value is not recognised. That error was already reported when the server was contacted. I catch it and stay silent so the upload is not aborted and the error is not logged twice. A test should pin down three things. With the flag set and an unchecked certificate, the warning appears once in the new log. With a valid setup, nothing extra is logged. With a bad Securite value, the upload proceeds.